Symbol icons in the settings window's tabs come from the About page's helper, which relies on the desktop icon theme. Where no theme is installed, the tabs probably lose their icons. The symbols should look the same on every desktop, tinted to the app.

The settings view builds each tab with a small lambda that wraps the content in a scroll area. It gets the tab icon from about::symbolIcon, fed with SF-style names such as "eye" and "rectangle.compress.vertical". That helper belongs to the About page and looks the name up in the desktop theme. The About page's own badge code shows the result can be null, since it had to draw a fallback. Other screens now move to a shared ui::symbolIcon in ui/common/Symbols.h. The settings tabs should use the same source so that no window still depends on the About page's helper.

The change here is small. I include Symbols.h and call ui::symbolIcon where about::symbolIcon was, still passing QString::fromLatin1(symbol). I keep the AboutPage include, since the file probably still needs it for other things. I would rather not draw fallbacks for each tab. A test should check that every settings tab ends up with an icon that is not null.